Several UI benchmarks each carry their own copy of the same scaffolding. Each one sets up a virtual-clock tablet window with the layout storyboard and loads a generated or sample document. Each one computes a median by hand, and the process-launching benchmarks each write their own posix_spawn wrapper. The copies have already drifted apart: different seed and version arguments, different file writing, waiting for tiles in some and not others. Benchmark results should come from one shared, consistent setup, so that numbers are comparable across benchmarks and a fix lands in one place. The reported counters must not change their meaning.

In the share-tap benchmark today, a file-local Tablet struct holds a VirtualClock, a ScopedClock, the window, a TouchSynth and the VKMLayoutViewController. OpenTablet builds it once: it sets the tablet idiom, sets the screen to 1366×1024 at scale 2, instantiates the layout scene and puts it in a TabBarController. OpenDocument either parses VEKMONT_SAMPLE_SCENARIO for 0 elements or composes a large layout with kSeed and CLayout::kNewestFileVersion. It writes the file with WriteLayoutFile, aborts if that fails or if loading fails, then advances the clock, snapshots, waits for tiles and snapshots again. The layer-list benchmark has almost the same code. It keeps the tab controller instead of the layout controller, passes the literals 20240601 and 13, writes bytes through an unchecked ofstream, and never waits for tiles.

That drift is the real problem. Two benchmarks that claim to measure "a tablet with N elements open" may not start from the same state, and a future fix to one copy will not reach the other. I want one shared tablet, reached through a call like OpenLayoutTablet that takes the engine name ("vekmont-bench-share-tap" here) and the element count and keeps the reopen-only-when-the-count-changes behaviour. The state it hands back must still offer the window, the synth and advance(), since BM_ShareTap uses t.window->snapshot() and touches through the synth. How it exposes the layout and tab controllers to each caller still needs a look.

When I unify the two, I have to pick one behaviour. The share-tap version is the stricter one: it checks the write, uses the named seed and newest file version, and waits for tiles. I would rather adopt that than the layer-list variant. It does mean the layer-list numbers may shift slightly because of the extra tile wait and the file version. I should check that 13 really is the newest version before claiming the layer-list benchmark is unaffected. kSeed stays in this file because Layout() still uses it. The constant kPoints goes, along with the local Tablet, OpenDocument and OpenTablet. Includes that only served them, such as fstream and the layoutgen and storyboard headers, probably become unused here and should be trimmed after checking.

The small pieces follow the same logic. Computing the button centre from bounds and converting it to window space is a generic helper, CentreInWindow. The local Median becomes a shared Percentile(values, 0.5). Median sorts and takes values[size/2], which is the upper middle for even counts, and returns 0 for an empty vector. Percentile at 0.5 has to reproduce both of those exactly, or the six counters (tap_cpu_ms through still_frame_cpu_ms) quietly change meaning. I would not switch to interpolation here.

The spawn wrappers in the memory benchmarks get the same treatment, collected into a shared SpawnProgram with explicit output modes. One copy returned -1 on failure and either dup2'd a given descriptor onto stdout or inherited it. The other sent stdout to /dev/null and threw. The callers keep their own error policy: one checks for a pid below zero and throws, the other feeds the pid to Succeeded. The shared version must leave argv[0] as a path, not search PATH, since it is called with "/proc/self/exe" and VEKMONT_LAYOUTGEN.

A test should pin Percentile at 0.5 against the old median on odd, even and empty inputs, returning the upper middle and 0 respectively. It should check that opening the shared tablet twice with the same count does not reload, while a different count does. It should check that a spawn with output discarded produces nothing on the parent's stdout, and that a missing program yields a negative pid.